The air test form and the water test window each keep their own hard-coded list of test kinds and methods. The air form has five method buttons drawn in its layout and picks methods by position 0 to 4, with special positions for the default and for "Non Standard". Adding, removing or reordering a method means editing the layout, an index table and several constants in step. I want both screens to take their kinds and methods from one shared description, so the air form offers exactly the methods listed for air, in that order, and keeps working with the keyboard as before.

Today the air form wires five fixed radio buttons, RadioMethode0 to RadioMethode4, to MethodeChange(int). DefinitionAir stores the choice as an optional int, and ProtocoleEditable compares it with kIndexNonStandard. Affiche rebuilds the same five-element array to check the button whose index equals Methode(). PrepareGenre reads a PresentationGenre looked up from a GenreAir enum. The water window has its own parallel set: a GenreEau enum, PresentationEau, a MethodeEau enum and kNbMethodesEau. Both sides describe the same concepts, such as the kind string, the structure caption, the second manhole, the branch list and the method labels, in separate tables that only line up by position.

Since the shared catalogue now describes kinds (GenreEssai, with an ouvrage and its own length label) and methods (MethodeEssai, with a libelle, a chaine and a libre flag), the form should identify things by those entries rather than by integers. DefinitionAir already holds a pointer to a MethodeEssai, and ProtocoleEditable now reads the libre flag. The form therefore passes the method itself to ChoisitMethode, and Execute, FormShow and PrepareGenre take a GenreEssai. PrepareGenre reads the structure description through DescriptionDe(*genre.ouvrage), but the total-length caption comes from genre.libelleLongueur, because it belongs to the kind and not to the structure. The branch grid follows listeBranchements.

I could keep the five buttons in the layout and map each index onto the catalogue list. That keeps the hidden coupling, though: the count and order of buttons would still have to match the catalogue by hand. Instead I build the buttons in ConstruitMethodes from MethodesProposees(Milieu::Air). Each button goes into grilleProtocole inside GroupeProtocole, two to a row. Each keeps the object name RadioMethode%1, so anything that finds buttons by name still works. Each button's toggled handler captures a reference to its catalogue entry, which assumes those entries live for the whole program; I should check that the catalogue holds them statically. The buttons are chained into the tab order starting after SGDefBranchements. I still need to confirm the step from the last button into the protocol fields, which the layout's own order probably covers. Probably that is only right if nothing else sits between them in the layout.

There are some edge cases. Affiche compares Methode() against a fresh call to MethodesProposees by position, which relies on that function returning the same entries in the same order each time. Methode() may be null before a choice is made, and then no button is checked. Champ(ChampDefinition::Methode) returns methodes_.front(), which assumes the air list is never empty; the catalogue should guarantee that. The affichage_ guard still stops programmatic checks from feeding back into MethodeChange.

Elsewhere, the layout has to lose the five radio buttons and provide the grilleProtocole grid. The header needs ConstruitMethodes, a methodes_ vector of buttons, and the new signatures. Every caller of Execute must now pass a GenreEssai instead of a GenreAir. The water window changes in the same spirit: its combo items carry the kind and method strings as item data and resolve them through GenreEauDe and MethodeEauDe.

A test should pin down several things. It should check that the air form shows one button per air method, with the catalogue labels, in catalogue order and under the expected object names. It should check that checking a button selects that method, and that the protocol fields become editable only for a libre method. Reopening the form should check the default method's button. Tab should move from the branch grid through the buttons to the protocol fields. Execute should write genre.typeTest into the test and apply the structure captions and length label for each kind.